edid-report falls short in a few ways. When a file is too large to read into memory, or the report cannot be built for lack of memory, the run should report that plainly, keep going with the other files where it can, and exit with code 1 rather than stop without a word. Users need `-o/--output FILE` to write the report straight to a file; with `--bin`, FILE gets the list of files. Started with no arguments, as from a double-click, the tool should print an error followed by the full help. The help must fit an 80-column console. `--version` should also say which PNP ID list the maker names come from.

Today runReport parses the command line, chooses a view (CSV, JSON, bin or table) in a single if/else chain, and passes every file through readArgument into that view. readArgument calls readWholeFile into one shared `bytes` buffer and then readDump. None of this code catches std::bad_alloc. A huge dump file, or a view whose output buffer cannot grow, therefore ends the process without the exit code or the message the user guide promises. The output always goes to the `out` sink. With no arguments at all, CLI11 complains that the required files are missing, and that says little to someone who double-clicked the program.

For memory I want handling at two levels, because the two failures differ. Inside readFile, I wrap readWholeFile and readDump in one try. On bad_alloc I release `bytes` by swapping it with an empty string, reset the optional DumpFile, and report the file through unreadableDump with "not enough memory to read it". The files that follow may still fit, so the run goes on. This is why the dump moves into a std::optional declared outside the try: the switch on the result can then use it afterwards. A buffer that grew past kKeptBuffer (16 MiB) is also given back before the report, since the view may need that memory. Small buffers are still reused. The second level wraps view creation, the read loop and finish. If the view runs out, I reset it and write "out of memory: the report is not whole" with kExitSomeFailed. The output is incomplete at that point, so recovery is not worth attempting.

Moving view creation into the try is the reason I pull it out into a makeView helper instead of keeping the inline chain. Building the view can allocate too. The old chain also carried the "--bin needs a folder" check in its condition. I move that check ahead as its own test on bin->count() with an empty binFolder, so makeView only has to look at binFolder. The option excludes between csv, json and bin stay the same, so the order of the helper's checks keeps the same meaning.

For -o, I open a FileSink before any file is read, so an unwritable path stops the run at once with exit 1 rather than after all the work. "-" keeps standard output. The view gets a reference to whichever sink applies. With --bin, that is the listing the bin view writes to `out`. At the end I call commit and fold its failure into the written flag together with view->succeeded(). I still need to check how FileSink's open and commit treat a partial file.

Smaller items: the description lines are rewrapped under 80 columns, and the exit-code text now mentions running out of memory. Some option help strings get shorter for the same reason. The empty-arguments case writes "no file given" plus app.help() to err and returns kExitBadCommandLine before parsing. The version flag adds a second line, "maker names: " followed by the origin string from maker_names.h, which a release script reads back.

Tests should pin down four things. First, a file whose single read block fails, through an allocation failure sized to the file plus its terminating zero, is reported as unreadable with the exact message, while the next file still comes out ok in the JSON and the exit code is 1. Second, a sink that throws bad_alloc on write gives exit 1 and the out-of-memory line for both --csv and --json. Third, the version output contains the maker-names line. Fourth, an empty argument list starts err with the error and then the description, includes the usage, and keeps every line under 80 characters.